The check on a picture's declared size is tested only for whether it accepts or refuses. It is not tested for why. A size could be refused for the wrong reason and the test would still pass. The side limit is only tried on the width, with one value. No real file that declares an extreme side (65535 by 1) is tried. I want each refusal tested for its own reason: too long on a side, too many pixels, more than the file can hold, or no size at all. A real PNG of that shape should also be refused before decoding, with the side as the reason.

Today DeclaredSizeAgainstLimitsAndFileSize feeds each size and file length to platform::CheckDeclaredPictureSize. It catches platform::IOError and reduces the result to a single accepted flag. This is weak. The 65501 by 10 case is refused by the side rule alone, but the test would pass just the same if the pixel-count rule or the file-size rule refused it instead. If someone reorders or loosens one rule, another rule can quietly cover for it. The user would then be told the wrong thing about their file.

I will replace the flag with the text the refusal should contain: nullptr means the size is accepted, otherwise a phrase. In the catch I keep error.message(). An accepted case must have an empty message. A refused case must contain its phrase. I match a substring rather than the whole message so the surrounding wording can change without breaking the test. The phrases are "cannot hold", "more than the 120 megapixels allowed", "more than the 65500 pixels allowed on a side" and "no picture size". I still need to check that the production messages really say these, and adjust them if not. On failure the test should print the size as width x height together with the message it actually got, so a mismatch is easy to read.

The new cases are chosen so that only one rule can fire. A 65535 by 1 picture has very few pixels, and a million bytes easily covers it. So only the side rule can refuse it, which shows that the side check does not depend on the pixel count. 65535 is the largest 16-bit value, so a reader might treat it specially; that makes it worth pinning. A 10 by 65501 picture tries the same limit on the height, which was never covered. The existing 0 by 10 case now has to say there is no picture size, and not fail some other check by accident.

The unit check alone does not show that a real file reaches it before decoding. So HostilePictures.RefusedBeforeDecoding gets a PNG that declares 65535 by 1, expected to be refused with "allowed on a side". Writing its bytes by hand here would repeat work. The new crafted-pictures tests already need valid PNGs of a chosen size. So I take crafted::PngRgb8 from the shared CraftedPictures.h header and include it in this file.

What the tests should pin down: every accepted size is truly accepted, and every refused size is refused for its named reason, on width and height alike. They should also show that a genuine PNG file with an extreme side is stopped with the side as the reason, before any pixels are decoded.